When the program opens a window on its own (for example the update offer) and the keyboard is in another window, that window's buttons are disabled until the user turns to it, and so they show greyed. A dialog whose buttons are all grey looks broken. The buttons should still take no click while they wait, but they should look as they will once they work. When they become usable they should go back to their window's usual colours.

Today the unasked window keeps its buttons (here Download and Later) disabled while the keyboard is in another window, so that a stray click or keypress does not answer it. Qt draws disabled buttons with the palette's Disabled group, and that is why they look greyed out. I don't want to drop the disabling. Nor do I want to fake it with an event filter, because the disabled state is what keeps clicks out. So while the buttons wait, I copy each Active colour role into the Disabled group of the button's own palette. When they start to act, I reset it with an empty QPalette so the button inherits from its window again and doesn't keep a fixed palette.

The test opens a second window, moves the keyboard into it, and then checks two things for both buttons: they are disabled, and the Disabled colours equal the Active ones for ButtonText, Button, Text, Light, Dark and Shadow. It then activates the dialog and waits, with a generous timeout, until both buttons are enabled. At that point WA_SetPalette should be cleared, which shows the palette was handed back and not just left overridden. The dialog is never answered, so the result should be -1.